The receive loop can only talk to a local tty. We want to reach transmitters through network serial gateways too. That means raw TCP or RFC 2217 device paths. A gateway that disappears must be treated like an unplugged adapter: stop using the line until it is re-opened, and do not keep spinning on the line.

Right now ReceivePump::Run calls link_.Port.Read when poll reports the descriptor readable or hung up. If that returns nothing, it does its own ::read on the raw fd. It only calls MarkHungUp when the poll flags show POLLHUP/POLLERR/POLLNVAL or the read fails with something other than EAGAIN or EINTR. That fallback assumes a tty. Once the port can be backed by a socket speaking a framing protocol, a raw read on the fd would consume protocol bytes behind the line object's back. A zero-byte read on a socket also means the peer closed, not "nothing now".

So the pump should stop poking the descriptor itself. It should ask the port for what is ready and whether the line hung up. It passes the revents along, so the tty path in SerialPort::ReadReady keeps the same flag-and-errno decision, and the network path can report closure from its own reading. The pump still just calls MarkHungUp and pushes whatever bytes came back into IncomingRing.

One edge case: data and a hang-up arriving together still deliver the bytes. Tests should cover three things:
- a tty wake-up with nothing queued is not a hang-up
- POLLHUP marks the line hung up
- a closed network peer marks it hung up without losing the bytes read before it